Several console-driven test fixtures each declare the same set of fakes: a virtual clock at a fixed start time, virtual timers, scripted dialogs, a recording console view and a recording app control. They then hand-assemble Ports from them. This duplication should be consolidated into one shared test setup, so fixtures stay consistent and changes to Ports touch a single place.

Today MosaicInitiatorTest, like PictureLoaderTest and LifecycleTest, declares its own VirtualClock starting at 1'797'000'000'000. It also declares VirtualTimers bound to that clock, ScriptedDialogs, RecordingConsoleView and RecordingAppControl, then builds the Console with Ports{clock, timers, dialogs, view, app}. Every fixture repeats the same members and includes the same fake headers. I will pull these into a shared helper under the test support folder that the fixtures inherit from, exposing the fakes under the same member names and a ports() accessor. A plain free function or a single member struct would also work. A protected base, though, keeps test bodies unchanged: they still write view.Get, timers.Interval, dialogs.Texts and app.Terminated unqualified.

Member order matters here. Console is built from ports() in a default member initializer, and base classes are constructed before members. So the fakes exist before console, as they did when they were declared first. LifecycleTest calls ports() later, in its setup code, which is fine. The old per-fake includes are replaced by the single support header. Existing test assertions keep working as they are, and they are the check that behaviour stays the same.